When the retry-wait list falls back to its defaults, the function hands back a copy of the vector rather than moving it, and parsed entries are built as temporaries before being appended. Tidy this so the returned list is not needlessly copied, with no change in behaviour.

RetryWaits builds the default list of 1000, 3000 and 9000 ms in a local named standard and returns it whenever ZEL_FTP_RETRY_WAITS is unset or any entry is malformed or outside 0 to 3600 seconds. Because standard is declared const, none of those returns can move from it, so each one copies the vector. Dropping const is enough: nothing in the function writes to standard, so the qualifier buys no protection, and a non-const local is moved on return. I considered returning a freshly built vector at each early exit, but that would repeat the default values at every return. In the parse loop, push_back of a milliseconds temporary becomes emplace_back with the count, which builds the element in place. The conversion from seconds stays the same.

The parsing, the bounds and the fallback paths do not change, so the results should not change either. A test should check that the defaults come back when the variable is unset, that a valid list such as "0.5, 2" gives 500 and 2000 ms, and that a bad or out-of-range entry still gives the defaults.